A HEIF file that holds an AV1-coded picture but labels itself only with the generic "mif1" brand, never naming AV1, should still open. It should be read by the HEIF path and reported as HEIC, and its pixels and opacity should match what the AVIF path gives for the same picture to within rounding. Today nothing checks that such files load at all or agree with the AVIF result.

Format detection probably picks AVIF from the file-type brands: "avif" as major brand or in the compatible list sends the file to libavif. A file whose brands say only "mif1" carries the same AV1 item but never names it, so it goes to the HEIC route, and libheif has to decode the AV1 payload itself. I want a test that pins down that this route works and gives the same picture. I'll take the existing avif_alpha.avif fixture rather than add a new file, and overwrite the major brand at offset 8 and the first compatible brand at offset 16 (which holds "avif") with "mif1". Any later compatible brands may still need a look, in case one of them names AV1 and sends the file back to AVIF.

The test then reads the bytes through MemoryByteSource with every format allowed, and expects PictureFormat::Heic. Width and height must match the plain fixture, so those are asserts, since comparing pixels makes no sense otherwise. Colour and alpha can differ a little because the two decoders convert YUV to RGB differently, so I allow a largest difference of 1 and no more. If libheif is built without an AV1 decoder this will fail. The build setup probably needs checking so that it has one.